Random-width beach fills log their drawn perturbations in two different ways: one logs each line at once, the other holds the lines until the step ends. That means two code paths to keep in step. Placement should follow the single held path the time loop uses, and no held line should carry over into the next realisation. Otherwise one realisation's log lines could show up in another's log.

Today BFILL_MC wraps place_fills with draw_fill_perturbation, which writes the log line at once. The time loop instead uses draw_held_fill_perturbation and then write_held_fill_lines, so that a step the adaptive step redoes logs only what stayed placed. I am dropping BFILL_MC and draw_fill_perturbation, and callers such as this RandomWaves test will call place_fills with draw_held_fill_perturbation and then write_held_fill_lines. Keeping both paths would let them drift apart. Also, the tests would be exercising logging that the time loop never uses.

Held lines live in module state (HELD, held_lines). So I am adding drop_held_fill_lines, and restore_extension_start_state will probably call it so a realisation starts clean. One test needs to change: in the stop-on-non-finite-deviation test, fill 1 is no longer logged, because the step never ends. A new test should hold a line, reset, write, and check that nothing appears, and that the next step logs only its own line.